Windows laid out for a 12-pixel Chinese font are too cramped or get cut off when the desktop uses a larger font. They also spill off smaller screens. Every window should grow with the font, or shrink to fit the screen, in the same way. Today only a few windows handle this, each in its own way.

Frmxg's constructor works out its own scale factor. It builds a QFontMetricsF from its font and takes the largest of 1.0, the advance of one Chinese character over 12, and the advance of the digit '0' over 7. Then it sizes itself through R(0, 0, 715, 469). Other windows, such as Frmdoors, need the same factor. Copying this expression into each of them would let the copies drift apart. So I am moving the computation into a shared Resize::fontScale(const QWidget*) in the Resize module, next to scaleForFont, which also uses it, and fitToScreen. Frmxg keeps its own R() path and only asks for the number.

The formula stays the same, so Frmxg's scale_ should be unchanged. The max with 1.0 means it never shrinks below the drawn size. Shrinking to the screen is left to fitToScreen and the screen watcher that menu installs. A test should check that fontScale returns 1 at the default font and grows in proportion with a larger point size.